In the header, the note on entries whose full path is longer than 260 characters floats on its own between declarations and speaks vaguely of "the operations". A reader cannot tell which functions it covers. It should sit with the preview-open documentation and name the functions it applies to.

Today the paragraph saying that an over-long path is not opened comes after the previewSelectedFile declaration, separated from it by a blank line. It looks like it might introduce selectNextFile, which only reports whether an entry follows and opens nothing. Its subject, "the operations", is the weakest part: it points at no declaration. The content itself is accurate and stays the same: the call returns false, that path becomes the current recording path, "Failed opening file <path>" goes into the message buffer, and the reason goes into lastOpenFailure, so a run reports the entry, fails it and carries on.

I'll fold the paragraph into previewSelectedFile's own comment, right after the list of its messages, where the open step is described. Since previewNextFile behaves the same way, I'll say "previewNextFile alike" rather than repeat the whole text at that declaration. The contract doesn't change, so there is no behaviour to test. The only thing to check is that the header still reads cleanly, with the free-standing paragraph gone from above selectNextFile.